A few header comments run past the project's line-length limit, so the formatter rewrites them and the sources do not pass a clean format check. They should be wrapped to the limit without changing their wording, so the code stays consistently formatted and reviews are not cluttered by formatter noise.

In this text-file base class, two comments are single lines that go past the column limit. One is on Close, explaining that false means the writer's file is not complete on disk. The other is on GetCodePage, explaining that 0 is the ANSI code page, which is UTF-8 here. The code itself is fine. Only these comments break the limit. I wrap each one into a two-line comment, keeping every word and the parenthetical, and splitting at a word boundary. I do not turn formatting off for these lines or shorten the wording, because the text documents behaviour that callers rely on.

The same reflow is needed in the headers for the ANSI codec, string conversion, URL utilities and the line reader. The tests also need the formatter's brace placement, spacing before trailing comments, and packing of initializer lists. Nothing here changes behaviour, so no new unit test applies. The real check is that running the formatter over these files leaves them untouched and that the existing tests still build and pass.